Printed reports leave out cell comments. A sheet whose comments are set to print, whether shown in place on the sheet or listed at its end, prints as though it had none. The sheet's pages should show comment boxes drawn over the cells. Sheets that list their comments should get extra pages after their own, and those pages should carry the same header and footer as the sheet. Readers need the comments to understand a printout, and the page count has to match what actually prints.

Today PagePainter::paint saves the painter and turns on antialiasing. It then paints the sheet's header and footer inline: it reads header and footer from the page setup, expands each non-empty code with the fields and workbook font 0, and passes the result to paintHeaderFooter. After that it translates and scales to the page and paints fills, gridlines, texts, borders, and headings when the frame asks for them. Nothing draws comments, because nothing in the pipeline knows about them.

Comment boxes belong to the page itself, so they go into the translated and scaled painting. They come after borders so they sit over the cells, and before headings. I'll delegate that to a paintCommentBoxes helper in a separate CommentBoxes unit. It takes the workbook, sheet, page, metrics and cell fonts, which keeps this file free of comment geometry. The listed comments are different. The renderer lays them out as their own pages, in a CommentList after each sheet's pages, but those pages still want the sheet's header and footer. Rather than duplicating the loop there, I'll lift it into a public paintHeaderAndFooter and call it from paint at the same point. Doing so keeps the ordinary pages' output the same. The header comment and the class comment both need updating.

Elsewhere, pageCount and render must both count the comment pages. A sheet with zero laid-out pages but some listed comments can no longer be skipped. Tests should check three things: a sheet's page count includes its comment-list pages, the comment pages carry the sheet's header and footer, and pages without comments paint exactly as before.